When a quadtree child patch is built, each vertex's surface point is requested from the surface one cell at a time. The skirt point is also fetched separately per cell. A surface should be able to place all of a patch's vertices and skirt points in a single call, so it can do the work in bulk.

Right now buildChild loops over the vertices. Vertices that can reuse the parent's frame get their shared position. Every other vertex calls cellToPosition on its own, and when the skirt is wanted it calls cellToPositions instead, which returns the vertex and its skirt point together. A surface never sees the whole patch at once, so it can't batch the work or share setup across vertices. I want one batched call, cellsToPositions. It takes the cells array, a list of vertex indices to compute, per-vertex heights and an optional skirt-height array, and writes into the at and skirtAt arrays indexed by vertex. The base-class default loops over cellToPosition, so existing surfaces keep working. NyPlanet overrides it, normalises each cell's direction once and scales it by radius plus height.

Edge cases follow. Skirt output is written only when skirtHeights is non-null. Vertices that are never listed keep their copied positions. When the skirt is wanted, every vertex has to be computed, because frame-shared vertices would have no skirt point. So the sharing shortcut must also require !skirt. Tests should check that the batched results match cellToPosition per vertex, including the skirt points, and that unlisted vertices are left untouched. Any other surface that overrides cellToPositions still needs a look.